After a component is installed and the device comes back, nothing checks that the device now reports the version it was sent. An update can silently fail to apply. The update should confirm each component. It should warn when one is not taken, and it should leave a record of the version before, the version sent and the outcome.

At present the workflow moves on to the next component once the device is back. It never compares what was sent with what the device reports. My plan is to check the previous component when selectNextComponent runs, using a verificationDue flag. That check uses the version captured before sending and compares the fresh DeviceInfo against the sent version through a verifier. The comparison is not a plain string match. DSP firmware on old MCU builds is packed into one header byte, and Base devices force release-type bits, so the sent version must be reduced to what the header can carry before comparing. NotChecked must not stop the run.

This header declares the signal. It carries the component type, the version before, the version sent and the VerificationOutcome, so a log of what was done to the device can be kept. That means the header needs ComponentType and the verifier header. Tests should pin a device that keeps its old version so that it counts as not applied, and a packed DSP version that still verifies.